The end-to-end test rig cannot yet support tests where several clients stream side by side, because its request counter is not safe to touch from more than one thread. Tests also need to wait, with a time limit, for the program to stop on its own and learn how it ended, not just poll whether it is still running.

Right now the rig offers program_running(), which only says whether the child is alive at this moment. A test that expects the program to shut down by itself, for example after a fatal condition, has to spin on that and still cannot see the exit status. The rig already holds a ChildProcess in program_, and that object has a wait_for(timeout) that returns an optional ExitStatus. So I'll add a thin wrapper that forwards to it with a std::chrono::milliseconds timeout and returns the optional as is. An empty result means the program is still running when the timeout runs out. I won't build another polling loop on top of program_running().

The second need is concurrency. curl() bumps curl_count_, which is a plain int, probably to give each request a unique name. If tests run curl from several threads, that increment is a data race and names could collide. Making the counter std::atomic<int> fixes this without a mutex. I still need to check that nothing else curl() touches is shared mutable state. I'll note on curl() that it may run concurrently. A test should start parallel streams and check that each one finishes, and another should check that wait_for_program_exit returns a status once the program exits.